The Win32 test suite carries its own UTF-8/UTF-16 conversion helpers, `to_wide` and `to_utf8`, in the shared test support code. They duplicate what the platform layer already does when it talks to Windows. Two copies of the same rules can drift apart, and tests that check names, titles, registry values and menu text should convert text exactly as the code under test does. Remove the duplicate helpers from test support. Have every Win32 test (launch-at-login, registry, window, tray, task dialog) use the platform's own conversions, with no change in what the tests check.

Test support defines `to_wide` and `to_utf8` next to `unique_name`. Each one calls the Win32 conversion function twice, once to size the output and once to fill it, and returns an empty string for empty input. In the launch-at-login test, `to_wide` is brought in with a using-declaration. It builds the value names passed to `RegGetValueW`, `RegDeleteKeyValueW` and `RegSetValueExW` for `manager_.app_name`. The registry, tray, window and task-dialog tests use the helpers the same way. The platform layer has its own `wide` and `narrow` for this job, so the test helpers are a second copy that could drift from the real rules.

I'll delete the two helpers from test support and drop the `using testing::to_wide` and `to_utf8` declarations. Callers will switch to `wide` and `narrow`. In this file, `system_value`, `TearDown` and the StartupApproved setup in `EnableQueryAndDisableAgainstTheRegistry` call `wide` unqualified. That should resolve because the tests live in `corvelle::platform::win32`, but I still need to check where `wide` is declared and that the right header is included. The window test spells it `testing::wide` and the tray test spells it `testing::narrow`, and that qualified lookup needs the same check.

On edge cases: the old helpers returned `{}` for empty input, so I should confirm the platform functions do too. The calls also pass several argument types: a `std::string`, a `const char[]` constant like `RUN_KEY`, a concatenated literal with `CORVELLE_SOURCE_DIR`, a temporary from `key_path_ + "\\StartupApproved"`, and fixed `wchar_t` buffers handed to `narrow`. Every one of these has to bind to the platform signatures without ambiguity. `unique_name` stays in test support because it is unrelated.

The tests should check the same things as before: which registry values exist, the REG_SZ size including the terminating NUL, window and dialog titles found through `FindWindowW`, and menu strings. One caution applies to `ARunValueIsStoredAsUtf16WithItsNulAndReadBackExactly`. It computes the expected size with the same `wide` that production probably uses to write the value. A fault in that conversion could then pass unnoticed, so the test should keep at least one expectation that does not depend on it, such as an ASCII command whose length is known.